Colours across the screens are passed as bare ints, and "no background" is the magic value -1. A typo, a swapped argument, or a stray number can silently become a wrong colour. We want colours and "transparent" to be distinct, checked kinds of value throughout the screens, including the title screen's labels, with the same rendering as today.

The title screen builds its three labels with the positional makeLabel(parent, QRect, text, style). It then calls setObjectName on each returned pointer, and it gives a background of -1 to mean transparent. Colour is becoming a struct that wraps a bgr value, and LabelStyle's background becomes an optional Colour defaulting to kTransparent. Once that happens, -1 no longer converts, so these style literals stop compiling. I could swap only -1 for kTransparent and keep the chained setObjectName calls. But the LabelLayout overload already takes the name, geometry, text and style in one aggregate, and the editor layout table uses it. Using it here removes the separate naming step and makes the title screen read like the other layouts.

The geometry, texts, fonts, colours and alignments stay exactly as they are, and the object names Label1, Label2 and Label3 stay too. Anything that looks labels up by name should therefore be unaffected. Label1 stays left-aligned at height 27, not bold. Other call sites that pass ints to windowsColour, setLabelBackground or setupForm need the same conversion. A test should check that each title label keeps its object name, geometry and text, and that its background is still transparent.